Tests that age files or check the date-range pickers work out their expected dates with the product's own date arithmetic. If that arithmetic is wrong across month ends, year ends or leap days, the tests agree with it and miss the bug. Expected dates should come from an independent calendar.

Two test fixtures set a file's age by calling env.clock.now().addDays(-days), then override hour, minute and second. The date-range picker test builds its expected from-dates with addDays too. addDays is the code under test, so any mistake in it shows up in both the expected and the actual values and goes unseen. I'll add a helper next to setFileTimes in the shared test utilities. It converts the DateTime's year, month and day into std::chrono::sys_days, subtracts the days, converts back through year_month_day, and keeps the original time of day. Using the standard library's calendar gives an independent answer without writing a second hand-rolled date routine.

Both age() fixtures switch to the helper, and its declaration goes in the shared header. The picker test gets hard-coded expected dates for several "now" values: the fixed test now, early January 2027 (crossing the year end), and 1 March 2028 (crossing a leap February). The expected dtTo is now, except for AnyDates, where it stays 2999-12-31.